On Linux, the "pause on full screen" setting never pauses anything for a real full-screen window. The Workspace has no notion of which display a full-screen window covers, and X11 never reports a desktop window as covered. I want a full-screen window to pause the wallpaper video only on the display it covers, also after sleep and wake, and to resume it when the window leaves full screen.

Today the Workspace carries power and reduce-motion state plus a set of notices, but nothing about full-screen windows. Occlusion reports are the only path to "covered", and on X11 those never say covered. So pauseOnFullscreen does nothing there. I'll give Workspace a full-screen window frame in global coordinates, null when the active window isn't full screen. It gets a setter that emits fullScreenWindowChanged only on a real change and treats an invalid rect as null. I'll also add isCoveredByFullScreenWindow(displayFrame), so each desktop window can ask about its own display rather than pausing everything. The display counts as covered when the overlap is at least half its area, not the whole of it: a full-screen window may leave a strip for a panel or straddle displays. I'll do the area math in qint64 to avoid overflow.

SystemWorkspace needs a source for this. Probably an EWMH monitor on the X11 display, wired into the setter. The desktop windows and controller need to consult the check. Tests should pin down several cases. A frame on one display pauses only that display, and only with the setting on. A frame short of a panel strip still counts. Wake and its second pass leave the covered display paused. Clearing the frame resumes it.